Reading every file the folder listing has already reported as a regular file costs a second stat before each open. That check should be skipped when the listing already knows the type, and a pipe or device that takes the name meanwhile must still be refused. The test file system that injects read faults has to keep working with the new read signature.

The test double FaultyFileSystem overrides FileSystem::ReadFile with a three-argument signature. It denies reads by name, simulates running out of memory, and then forwards to the base class. The base virtual is gaining a fourth parameter, listedAsFile, and the old three-argument form becomes a non-virtual convenience that passes false. That means the override has to take the new parameter, or `override` stops compiling. It also has to pass listedAsFile through to FileSystem::ReadFile, so that faulted and unfaulted reads behave like production.

If a derived class declares ReadFile, it hides every base overload with that name. Tests that still call the three-argument form on a FaultyFileSystem would then break. A `using FileSystem::ReadFile` brings that overload back. I could instead add a second forwarding overload, but a using-declaration is shorter and cannot drift. Tests should check that unreadable names still fail when listedAsFile is true, and that three-argument calls still reach the fault injection.